Today the sparse solver's factorise and solve calls only return true or false, so a caller cannot tell a singular matrix from one holding infinite or NaN values, or from an empty system or a refusal by the LU library. Each of these calls should report why it failed, and a singular matrix should name its failing column where the library gives one. This lets the layer above give users a meaningful status and a pointer to the offending column.

At present KluSolver's factorise, both solve overloads, analyse and solveInPlace return bool, so every failure looks the same. factorise returns false for values that are not finite, for a failed analysis and for a failed fresh factor alike. analyse refuses both "no unknowns" and "no cells" with the same false. The detail KLU gives, its status and singular_col in _common, is dropped. The interface is moving to a Result type with Done, Singular (carrying a column), NonFinite and Failed, so the KLU implementation has to follow. In the header I change the overrides and the private analyse and solveInPlace to return Result. I also declare a helper, refusedFactor, which reads _common after a failed factorFilled or factorFresh. It gives Singular with the column when the status is KLU_SINGULAR and Failed otherwise.

I keep factorFilled returning a pointer and factorFresh returning bool, and turn the failure into a Result only at the point where it is reported. That is simpler than threading Result through every internal step. For edge cases, a singular_col outside 0..n-1 (KLU gives n when it found no zero pivot, and -1 when it did not look) has to become cNoColumn. A system with unknowns but no cells is Singular at column 0, while n == 0 is Failed. Tests should check each outcome and the reported column against a dense rank check.